The source is formatted unevenly. Some one-line member functions sprawl across several lines, and continuation lines are aligned to open parentheses in some places and indented by a fixed amount in others. Please bring the source into one consistent formatting style so reviews show only real changes and stop fighting over whitespace.

In this file the TFmBasicRegCard constructor signature and its initializer list sit on two lines. Execute, which just returns m_ui.execWindow(*this), takes four lines with braces on their own lines. Other files have the same drift: parameters aligned to the open parenthesis, namespace forward declarations packed onto one line, list initializers padded into columns. The cause is simply that no single style has been applied across the project. I want a uniform style with one-statement bodies on a single line, continuation lines indented by a fixed amount rather than aligned, and signatures joined when they fit within the line limit. The tidiest way is to reformat every affected file in one pass, including tests, instead of hand-editing only some spots.

This is whitespace only, so behaviour must not change at all. The thing to check is that no token moves, especially around the initializer list and the Execute body. The existing tests, including the org registration card window tests, should pass with only whitespace changes, and a rebuild should compile cleanly.